A KISS log load can't be cut short once it starts, so quitting or closing the window mid-load has to wait for the whole file to be read. A caller should be able to stop a running load between reads. The load summary should also report that the load was stopped early.

Right now TelemetrySession::LoadKissLog calls ReadKissLogFile and runs to the end of the file. FinishReport copies error, bytesRead, counts, stored and notStored into the LoadReport, but nothing in it can say a load ended early. The reading function now checks a keep-reading callback after each chunk, and ReadKissLogFileInBlocks sets LogFileResult::stopped when the callback returns false. So LoadKissLog should accept an optional std::function<bool()> keepReading, adapt it to the per-chunk signature and pass it down. FinishReport should then copy result.stopped into the report. I'm not reusing StreamKissLogFile because its progress callback has no way to stop the read.

An empty keepReading has to mean "read to the end", so the lambda returns true when the function is unset. That way existing callers that pass nothing behave as before. The header declaration needs the new parameter, and it should probably default to an empty function. The window's close and Exit path presumably feeds this callback, so it still needs a look. Tests should check two things. A callback that returns false stops the read after the first chunk, with stopped set and bytesRead covering only that chunk. A null callback reads the whole file with stopped false.